When a page is pasted with a long file name, its tree item is labelled with the full name (for example "PG0001-@LongPageName"), but the pages table cuts the name and the page window is titled after the shorter table entry. After that, opening the page a second time opens another window instead of raising the existing one. Renaming the page does not retitle its window, and deleting it does not close that window. The tree item should find its open window by the page's key, whatever the title's length. A tree item without a label must never close every page window.

Right now the page commands find a page's window by its exact tree label. OpenPageCommand calls RaisePage(label), DeletePageCommand calls ClosePageWindows(label), and RenamePageItem calls RenamePage(oldLabel, label). That works while the window title and the tree label match. A pasted page with a long name breaks this. The tree item keeps "PG0001-@LongPageName", but the table entry becomes "PG0001-@LongPa", and the window is titled after the table entry. As a result, none of the three lookups finds the window. There is a second problem too: a damaged tree item with an empty label would pass an empty name to ClosePageWindows, and the header comment I plan to write says that closes every page window.

The part that stays stable across label, table entry and title is the six-character key "PG%04d". So I want a helper, OpenPageTitleOf(project, label). It walks IOpenPages::OpenPageTitles() and returns the first title that CTable::SameKey considers equal to the label, or an empty string when the label is empty or no window matches. I am declaring it in the page commands header because the rename code in the other file needs it too. I could make the table stop cutting names, or give windows the full label as their title. Both would change on-disk or UI behaviour well beyond this fix. Matching by key keeps everything that exists now and only changes how the window is found.

Open raises the matching title, and falls through to opening the file when nothing matches. Rename looks up the title under the old label before calling RenamePage, and skips the call when no window is open. Delete uses the matched title, falls back to the label itself, and calls ClosePageWindows only when the result is not empty. That way an empty label leaves every window alone. I am assuming the save-all-then-close behaviour of ClosePageWindows stays as it is.

The tests need to pin down a few things. First, an unlabelled page item is deleted without closing the remaining "PG0000" window. Second, for the pasted long-named page, the tree label and the cut table name differ. Third, a second open on that page raises "PG0001-@LongPa" rather than opening a new window. Fourth, committing a rename to "Copy" retitles the window to "PG0001-Copy". Finally, deleting the page closes exactly that window.